The welcome banner is meant to come from a picture compiled into the program as a bitmap resource, but the bitmap decoder only accepts complete .bmp files that begin with the "BM" file header. A bitmap resource is probably stored without that 14-byte header, so decoding it fails and the banner, and with it scene start-up, fails as well. The decoder should accept both a full bitmap file and a header-less bitmap resource, with the same pixel output and the same size and format checks.

Right now DecodeBitmap rejects anything shorter than 14 + 40 bytes or not starting with 'B' 'M'. It reads the pixel offset from the file header at byte 10 and every info-header field at a fixed position from byte 14. The loader for bitmap resources hands it the raw bytes of a "BITMAP" resource. If those bytes start directly with the info header, as bitmap resources probably do, the signature check fails before anything else runs.

I'll decide which form I have from the signature and keep one base offset, zero or 14, for reading the info header fields. The two forms can't be confused for any header size below 19778: a resource begins with its header size, at least 40, stored little-endian, so its first two bytes are 'B' 'M' only when the low 16 bits of that size are 19778. The minimum length becomes that base plus 40. A file still takes its pixel offset from the file header. A resource has no such field, so its pixels start right after the info header and the colour table, which is coloursUsed four-byte entries. For 16- and 24-bit pictures that count is usually zero but is allowed to be set.

I'll refuse a coloursUsed above 256, which keeps the computed offset small and bounded. I'll also hold that offset in 64 bits. The existing checks then still apply: the offset must not be below base plus headerSize and not past the end, and the rows must fit. The 256 limit now applies to files too, which is a small tightening.

Compressed and bitfield formats stay rejected as before, since compression must still be 0. Tests should decode the same 24-bit and 16-bit pictures in file and resource form and get identical pixels. They should also cover a resource with a non-zero coloursUsed, a truncated resource, a negative (top-down) height, and an oversized colour count.